The autosave writes everything, including every changed setup file and the workspace, on the GUI thread, so the window stalls while a large setups folder is saved. The disk writing should run on a background thread. Any edits made meanwhile, and any files that failed, must be saved by the next autosave.

Today the workspace keeper's saveNow calls Session::saveChanges, which writes options, prices, characters and all the setups in one blocking call. It then writes the workspace text, all while the user waits. The small stores are cheap. The setup files are the costly part, and together with the workspace text they are the parts worth moving off the GUI thread. So the session header needs saveChanges split in two. takeSetupsSnapshot does the small stores on this thread and returns the setups' snapshot, filling the caller's SaveReport. finishSetupsSave runs back on this thread with the per-file written flags and a failure bit, so failed setups can be marked modified again. That is why the header must now include SetupFiles.h.

The snapshot keeps TSetup pointers that only the store's thread may read. finishSetupsSave therefore has to check ready_, shutDown_ and whether setups were loaded before touching the store. A setup deleted or renamed after the snapshot must stay unsaved. A test should pin down that a rename made after the snapshot stays modified, that a failed file is retried, and that a following plain save writes everything.